In curve monitoring mode the image is shrunk so the curve canvas fits beside it. The bands left empty above and below the shrunken image are filled with copies of its top and bottom edge rows instead of staying blank. Those bands should be empty, so the layout stays clean.

Today runCurveComposite resamples the full frame in place with the Lanczos filter, using shrinkScale and shrinkOffset, and then writes the texture to the output buffer. The texture is sampled with clamping at its borders. That keeps the image's edges crisp. It also means every output pixel outside the shrunken footprint reads the clamped edge, so the freed bands above and below repeat the image's top and bottom rows. Switching to border addressing would probably soften the edges, so I'm keeping the clamp. After the write, I'll clear everything outside the image's rectangle. The geometry will compute that rectangle the same way the resampler places pixels: truncate the offset to get the left and bottom, then add the rounded s·w and s·h.

This needs a rectangle field on CurveCompositeGeometry and a clear-outside kernel, which probably lives with the composite kernels. I need to confirm that the canvas is drawn after the clear and is not wiped by it. The existing test already covers the canvas band. I'll extend it to check that the middle column of the image, at the first row and at the last row, reads zero for every tested size.